When a row of text or a stripe's border is printed along a card's edge, the detector can settle on a shape closed by that printed line. That shape sits just inside the card and has nearly a card's proportions, so the reported outline is cut short. The detector should find the card's real edge in this case.

Today CoarseSearch::tryPastStripes already looks past each side for the next parallel edge: it calls frame.field.parallelEdges with a reach of 0.6 of the distance across. For each offset it shifts the side outwards along its normal, away from the centre, and intersects the shifted line with the neighbouring sides' lines. That geometry is inlined inside the loop. I want a second, narrower pass that starts from the best card found. CardDetector::search would call it only when that card shows at most two rounded corners and no wrong ones, and fine refinement then judges the moved shapes, requiring at least one more rounded corner than the best had. So I'm lifting the side shift into a static moveSide, which returns false when the intersections fail or the result isn't convex. I'm also lifting the across computation into a helper, so tryPastStripes and the new public tryOutwards share them. tryOutwards replaces shapes() rather than adding to them.

The reach for a printed line should be much shorter than for a stripe. I'll use a separate constant, a fifth of the way across, so distant edges aren't picked up. The test should build a card with a row of dark text blocks near its top edge and start tryOutwards from a quad whose top side lies on the text. It should then check that the first shape's top side lands within a pixel of the card's real top on the shrunk picture.